When the editor's size menu asks the host to resize the VST 3 view, a host that checks get_size first sees the new size already and does nothing, so its window never grows. A host that refuses leaves the editor at a size its frame doesn't have. The view should report the size the host's frame actually has until the host confirms a change with on_size, and the editor should go back to that size when the host says no. Separately, no exception thrown inside the view may escape into the host.

Today RequestSize hands the new rect to the frame's resize_view and returns whether the host said kResultOk. GetSize always reports the editor's live PixelWidth and PixelHeight. By the time RequestSize runs, the editor has already switched to its new size, so a host that calls get_size from inside resize_view gets back the size it is being asked for. It concludes the window already fits and never resizes. OnSize ignores its argument. If the host refuses, the editor stays at a size the host never accepted and its frame clips it.

My fix is to give the view its own record of the host's size, hostRect_, plus hostPercent_ for the editor percentage that size shows. While the view is attached, GetSize answers from hostRect_. Attach fills both from the editor right after effEditOpen, through TakeEditorSize. A request saves pendingRect_ and pendingPercent_, then asks the frame. OnSize promotes the pending values only when the confirmed rect has the same width and height; any other size changes nothing, as before. If resize_view fails, I clear the pending flag and set the editor back to hostPercent_. That call probably loops back into RequestSize, so a reverting_ flag, set and cleared by a small scope guard, makes the re-entered call agree without asking the host again. With no frame, or before attach, there is nobody to ask, so the editor's size simply becomes the host's size and the call returns false. I could have had OnSize resize the editor to whatever the host sends, but sizes should still change only through the size menu or the content scale. Matching OnSize against the pending rect keeps that rule.

The second problem is exceptions. Host callbacks such as register_timer can throw, and so can editor code, and those exceptions currently cross the C ABI. I will wrap every entry point that does real work in Guarded from a new no_throw header, each with a fallback result. The entries with fixed answers stay as they are. Attached needs more care. If something throws after effEditOpen has succeeded, the window is open but the call fails, so Attached runs Removed to close it again. The destructor currently calls Removed, which dispatches effEditClose and could throw. I will move that into Unref, guarded, just before the delete, so the destructor only releases references.

StopHostLoop also needs work. It unregisters the timer even when register_timer failed, and it only clears runLoop_ at the very end. I will track timerRegistered_, detach the loop pointer and clear the flags before making the host calls, then release. That way a re-entered or thrown-through call finds nothing to undo twice. Removed also clears attached_ and pending_ before it calls into the host.

SetFrame currently releases the old frame before taking a reference on the new one. If the host passes the same frame again, that can drop it to zero, so I will reference the new frame first.

The test host can now follow, refuse or defer requests, can throw from register_timer, and can set content scale through the session. The tests should pin down the following. A followed request resizes the host window once, and get_size agrees afterwards. A deferred request keeps get_size at the old size until ConfirmResize. A refused request puts the editor back at the host's size. A throwing register_timer fails attach and leaves no window open. Detaching and releasing the view still close the editor. The header comment for RequestPlugViewSize needs to describe the new return value.